Text drawn inside a path bracket is lost. When an EMF or WMF opens a path, writes text with ExtTextOut, closes the path and then fills or strokes it, the text never appears. Other renderers turn that text into glyph outlines that become part of the path, and pictures use this for outlined or pattern-filled lettering. Text written inside a bracket should add its outlines to the path, in the same place, size and rotation as normally drawn text. Then filling or stroking the path shows the lettering, and nothing is painted while the bracket is still open.

At present `GdiCanvas::textOut` bails out at once when `m_pathOpen` is set, right after the `spend` check. Any text between BeginPath and EndPath is thrown away, and a later FillPath has nothing of it to fill. Outside a bracket the function applies the clip, saves the painter, and may fill or clip to the option box. It then builds a `QFont` from `m_state.font` scaled by the mapping's y length and works out widths, offsets and alignment. Finally it sets a translate-and-rotate transform at the mapped reference point and draws, with glyphs larger than `kLargestCachedGlyph` going through a `QPainterPath` and `fillPath`.

The outline path already holds what a path bracket needs. So I don't want a second text routine for paths. I want the same layout to run, with one difference at the end: the glyph outlines go into `m_path` instead of the painter. I'll make `outlines` true whenever a path is open. I'll keep the translate-and-rotate transform as a named `local`, and after layout I'll add `local.map(glyphs)` to `m_path`. That puts the outlines in the same picture-pixel space the painter would have drawn them in. I still need to confirm that `m_path` is kept in picture coordinates rather than logical ones. Writing into it from other path-building calls should tell me. Once the text is in, I'll clear `m_figureOpen`, so a following LineTo starts its own figure rather than joining the last glyph contour.

All the painter work has to stay out of path mode. That means `applyClip`, the composition mode, the `save`/`restore` pair, the opaque and clipped box, the opaque-background fill behind the text, and `setFont`/`setPen`. The save and restore have to stay paired in the non-path branch only. The font construction is a self-contained block, so I'll move it into a const `textFont(double yScale)` helper declared in the header. That keeps `textOut` readable now that it has two endings. The escapement is then read from `m_state.font` directly. The `spend` charge still applies in both modes, because building outlines costs at least as much as drawing.

Empty strings need care. The current early return for empty text sits before the layout, so it would also skip the path handling. I'll drop it. The opaque-background fill gets a `!text.isEmpty()` guard so it doesn't paint a zero-content band. With empty text, `put` adds nothing and the width stays zero, so an update of the current position leaves it where it was. The opaque box is still filled for empty text outside a path, as before. Inside a path, the box options are ignored, since filling or clipping a rectangle there would paint during an open bracket.

Some behaviour stays as it is. Update-current-position text still advances `m_state.current` by width over `xScale` in both modes, so successive path text lines up. Mirrored pages still get the extra 180 degrees before `local` is built. Whether a path bracket should honour `kClipped` by clipping the outlines is unclear to me. For now I'm leaving the outlines unclipped.

The test should use an EMF that selects a 30-pixel Liberation Sans font and a stock brush, then opens a path, writes "HH" at (5,5), closes the path and fills it. It should check that the area the text covers, around (5,5) to (45,30), gets ink, and that the right half of the picture stays blank. That shows the text arrives only through the fill, in the right place, and that nothing spills out while the bracket is open.